The driver client exposes driver text, codec identification, subsystem IDs and controller name as one flat set of methods. The wanted outcome is to group these by concern, with identity queries kept apart from driver operations. Callers such as the general panel must be updated to match.

In GeneralPanel::SetUp the panel reads everything straight off state_.driver. GetDriverInfo fills the driver text, and IdentifyCodec, SubsystemVendorId, SubsystemId and GetControllerName feed the codec name inputs and the controller label. DriverClient is being reorganised so that identity queries sit under an identity member and operational calls sit under ops. That means these flat calls will stop compiling. I will send the codec, subsystem and controller queries through driver.identity. The driver text read becomes driver.ops.GetDriverText, which still takes the index 1 and an output string.

The alternative would be to keep forwarding methods on DriverClient, but that keeps the flat interface alive and defeats the point of the split. The panel logic itself does not change: the same inputs go into GeneralPageCodecName, the board override names are unchanged, and RefreshTexts still runs last. Other callers of the old methods probably need the same update, so I should search for them. A test should confirm that the panel shows the same driver text, codec name and controller name as before for a given fake driver.